Each header tool builds its own format combo by looping over a shared text table, and byte-position limits are hard-coded (239, 237). The format list and those bounds should come from one shared place. That way every form offers the same formats and keeps each word inside the 240-byte trace header.

In the edit-header form, FormatCombo is filled by iterating kHeaderValueFormatTexts and calling addItem for each entry. The graph, interpolate, report-duplicate, modify-headers and section-view forms do the same. Several of them also hard-code spin-box ranges, 239 for any format and 237 for 4-byte words. Because the list and the limits are copied into each form, they can drift apart whenever a format is added or a range is adjusted.

I am replacing the loop with AddHeaderFormats(FormatCombo, AllHeaderValueFormats()) from the shared header_word_control widget header. That way the combo's item order comes from one function. Whoever reads the index back probably still relies on that order, since modify-headers switches to FormatInCombo. This form's byte field has no hard-coded range here, so only the include and the combo fill change. A test should check that the combo lists every format in the same order as before, and that the default index still maps to the same format.